The score line and the risk band ranges ("0 to 2", "10 or more") always show Western digits, whatever the locale. In Arabic and similar locales the windows and the printed result page mix scripts. Score and band numbers should use the locale's digits, like the other numbers shown.

Right now riskBands() fills in the "%1 to %2" and "%1 or more" templates with QString::arg on plain ints, and scoreLine() does the same for "Your Score is: %1". arg(int) produces ASCII digits regardless of locale, so an ar_EG user sees "Your Score is: 12" when the rest of the page is in Arabic-Indic digits. The result page also had its own number() helper built on QString::number. I'll route these numbers through the shared text::wholeNumber formatter and take a QLocale parameter that defaults to QLocale(). That way calculateRisk and the existing callers get the default locale with no signature churn, and the result page can pass its explicit locale.

The verdict text is unaffected. The header comments need to say the digits follow the locale. A test should set the default locale across en_US, C, hi_IN, zh_CN, pt_BR and ar_EG. It should check that the score line of 12 and every band's scores come out in that locale's digits, and it should reset the default locale afterwards. Alongside those, it should cover the height and chart-limit labels, which should follow the same locale digits, including the decimal separator.